Summing a field and scanning all records each take the whole record file exclusively, so two processes that only read still block each other. They should be able to run side by side, while changes keep exclusive access to the file.

Today `RecordStore::sum` and `RecordStore::scan` call `lockWhole` with its defaults, which take the whole file exclusively. Neither one writes, so holding a lock that shuts out every other reader only serialises work for nothing. In the record file, `lockWhole` is getting an `exclusive` flag that defaults to true, and the actual locking moves into a shared helper. Both read paths can then pass `0, false` and hold a shared whole-file lock. All writers still get exclusive access through the default.

The tricky part is recovery. A shared lock cannot roll back a leftover journal. The helper takes care of this: it checks the journal after locking, drops the shared lock, takes an exclusive whole-file lock to recover, and tries again. It gives up with `err::LockViolation` after a few tries, so my call sites only need to pass the flag. A test should run two concurrent scans or sums that do not block each other, and should check that a journal left beside the file is still rolled back before a shared read returns data.